The verbose listing shows a member's Unix permissions but not how its name was decoded: from UTF-16 records, as ASCII, in a guessed or chosen charset, or kept as raw bytes. When names look wrong, users cannot see which reading produced them, so `-v` should also report the charset each name was read in.

MemberNames::Text already decides how a name is read. It can report the byte charset it used through its optional bytesCharset out-parameter, and HasOwnName tells whether the member carries a name of its own. What's missing is a single label a user would recognise. I'll add a method beside Text that calls it and maps the outcome. A member with its own name gives "utf-16". A non-empty byte charset gets lowercased, and "cp932" becomes "shift-jis", since that is what people call it. Otherwise the label is "ascii" when lzhnames::IsAscii holds for the text, or "raw" when the bytes were kept as they are. Keeping this in MemberNames means the list command doesn't have to redo the decision.

The list command adds a fixed-width Charset column after Mode under -v. The header, rule, rows and totals padding all have to line up, and the usage text needs updating. Tests should pin down each label: a UTF-16 record, a pure-ASCII name, a Shift-JIS name reported as shift-jis rather than cp932, and undecodable bytes shown as raw.